The two QIM threshold-profile setters do their read-modify-write in different ways. The queue-class map setter uses the record helper. The per-class threshold setter reads the profile entry, encodes and writes it by hand, and that copy has drifted from the shared pattern. Both should go through the one shared read-modify-write path now used across the driver, with the same caller-visible behaviour. The profile entry is still read before the class is checked. A bad class or a failed encode writes nothing, and a failed read returns its own status.

Today tev_qim_set_queue_threshold_profile calls tev::modify_record with kClassMap and on_fail::stop. tev_qim_set_threshold_profile builds its own entry_image for AqmRedQueueClassProfileTable and reads it with reg_read at {.entry = profile}. It then encodes either kClassThresholds01[drop_class] for classes below 2 or kClassThresholds2 for class 2, and returns ERR_ASIC_SW_INVALID_PARAM for anything higher. A failed encode returns before reg_write. It never checks img.status(), unlike the image handling elsewhere. The record read-modify-write is being folded into a general tev::modify that takes either a row table or a callback that edits the image, so the old name has to go from here as well.

For the queue map this is only a rename to tev::modify with the same table, rows and on_fail::stop. For the class thresholds I will pass a lambda that picks the row table by drop_class and returns the encode status, or ERR_ASIC_SW_INVALID_PARAM. With on_fail::stop a failed edit should write nothing, which keeps the current rule. Because the class is tested inside the callback, the read still comes first and the comment above the function stays true. I will not move the class check ahead of the read, since that would change the documented order. modify probably checks the image status too, which is a small addition.

Tests should cover five things. Class 3 with a good read returns INVALID_PARAM and writes nothing. A failed read returns the read status and writes nothing. A failing encode writes nothing. Classes 0, 1 and 2 each change only their own fields and keep the rest of the entry as read. The queue map setter still writes kClassMap into the entry for the queue.